In the debt list sheets, how a new row starts depends on how it was added. Insert and Down on the last row give the next number and "PLN", and a security row starts in its interest-type column. A row added with Enter or the navigator gets none of that, and may skip the row checks and renumbering. Merely moving the cursor onto a cell opens its editor, so a row can count as touched when nothing was typed. The currency cell should also offer its menu on a right click. Every way of adding a row should behave the same.

Today the sheet tells the operator's work apart from the store's with a depth counter, m_userAction, raised by the small Depth guard. postRow, deleteRow, addRow, the current-row handler and the key filter each raise it. The MemTable hooks read it. beforePost runs the interest-type checks only when it is non-zero and otherwise just zeroes the nulls. afterPost renumbers only if m_renumber was set and the counter is up. afterDelete renumbers whenever the counter is up. The new-row proposal lives in addRow, which the key filter calls for Insert, or for Down on the last row when the sheet is editable. It posts the pending row, appends, writes LP as count + 1 and the currency "PLN", and moves the cursor to the interest column for securities.

This breaks whenever a row enters some other way. If the navigator, Enter, or the grid's own append adds a row, LP and the currency stay empty. If that path also does not pass through one of the guarded spots, the counter is zero and the row is posted without checks and never renumbered. afterInsert also sets m_renumber for every insert, store loads included, and that flag then waits for the next guarded post. On top of this, AllEditTriggers includes the trigger that opens an editor as soon as the cursor lands on a cell, so moving around edits rows.

Instead of adding more places that raise the counter, I will key the decisions on what the row itself is. onNewRecord fires for every append whatever started it, so the proposal moves there, after the saved hook and only when the sheet is editable. The securities column choice moves to afterInsert. To separate the store's rows I will add storeRow: a row in Insert state with a non-null IDSPRAW came from the store, because a row the operator adds has no report number yet. I should confirm that the store fills IDSPRAW before post. For afterInsert it probably has to be set by the saved onNewRecord hook or earlier, and that still needs a look. beforePost then skips the checks when the sheet is not editable, during renumbering, or for a store row. It also sets m_renumber itself for genuine inserts, which replaces the blanket flag in afterInsert.

Renumbering posts rows, and those posts come back through the same hooks. A plain bool held by QScopedValueRollback in renumberQuietly stops that recursion and keeps beforePost from checking those rows. afterPost and afterDelete both go through it. With that in place, addRow, the Insert/Down interception in the key filter, the Depth struct and every use of m_userAction can go. That assumes the grid itself now appends on Down, Enter and Insert, which the grid class should be checked for.

Edit triggers become typing, F2 and double click only, so a cursor move leaves the row untouched. The guarantee that a row holding only the proposal disappears when it is left probably comes from the grid or table side and is worth confirming. For the right click I will set a custom context menu policy. The currency menu pops up only when the sheet is editable, the cell under the click is in the currency column, and that cell is already current. That way the menu never applies to a row the cursor has not reached.

Tests should pin down several things. A row added by the navigator, by Enter, by Down on the last row and by Insert each gets the next LP and "PLN". A new security lands in the interest column. Loading from the store runs no checks and no renumbering. Deleting a row renumbers. Moving the cursor opens no editor. A right click on the current currency cell shows the menu, and on any other cell does nothing.